The recipe row type behind ReportRecipe is named as if each row were a specification of a run. Its own header comment calls it "One row of the report's recipe", and ComposeReport turns each row into a ReportRun. Having both ReportRunSpec and ReportRun side by side makes readers think they are two views of the same thing. I want the row type renamed so it reads as a step in the recipe, distinct from the run it produces. Behaviour must stay exactly as it is.

Right now the header declares a struct ReportRunSpec holding text, value, bold and color. ReportRecipe returns a static vector of these. The small helpers label, heading, value and moreValue build the rows, and ComposeReport loops over the recipe, copying each row's text, bold and color into a ReportRun and replacing the text with the read value plus two line breaks when the row has a value. The only problem is naming. "RunSpec" suggests a one-to-one sibling of ReportRun, but the recipe is an ordered script of steps that ComposeReport executes. ReportStep fits the comment "One row of the report's recipe" and the word recipe itself.

This is a pure rename with no change in behaviour. The struct name changes in the header, along with the declared return type of ReportRecipe. In this file the four helpers, the definition of ReportRecipe and its static vector, and the loop in ComposeReport all change. I'll also rename the loop variable from spec to step so the body reads consistently. Field names stay as they are, and so does the brace-initialised order of text, value, bold and color, so every row builds the same way. I considered renaming ReportRun instead, but that type is what callers apply to the rich-text box, so it is better left stable.

Other places that name the old type, probably tests or other consumers of ReportRecipe, still need a search and update or they won't compile. The existing tests on ComposeReport output should pass unchanged. They should still pin down the run count, the bold and color values, and the value-plus-"\r\n\r\n" text.